When a field is added or a recovery field is dropped, the type check or the drop runs on the user's database on the window's thread. If another session holds a lock on the table, the window freezes and the user cannot abandon it. The step should run with the usual wait window, which says what it waits for and has a working "Abandoneaza".

Today frmFieldAdd::cmdOk_Click calls fgCheckFieldType directly, and frmTable::DelField calls fgDropRecoveryField directly. Both block the GUI thread on the user's database. A table lock held elsewhere therefore hangs the window with no way out. readListWaiting already runs reads off the thread through ui::waitFor, but it is built around a connection string and a list result. These steps open their own connections and return a message string, so I want a sibling helper: take a closure returning QString, run it inside a db::StopScope bound to a shared StopSignal, and have the wait request's cancel call stop(). The statement in flight then ends with the user's-stop message, and callers show it the way they show any other error. Unlike readListWaiting, where giving up lets the read run on unseen, this cancel actually stops the statement.

Because the work runs on another thread, callers must capture IdTable and the name by value, not `this`. frmTable needs the header include. The test should lock the table in another Postgres session and click cmdStop. It should then check that the caption starts with "Se verifica tipul campului \"suma\"", that the error message contains "Asteptarea a fost oprita de utilizator.", and that tField stays empty.